The cleaner now makes a stream's Xing header true: it rewrites the frame count to match the frames actually kept. When two files have been joined, it also moves the second part's Xing frame to the trash. The property test that checks joined files against their parts cleaned separately still expects plain concatenation of both the audio and the trash. That no longer matches correct output. The test should state the new expectation exactly, so it keeps guarding the join behaviour instead of failing on, or hiding, the header handling.

Today the generator for a joinable part returns only bytes. It optionally adds an ID3v2 tag, a picture tag, leading junk and a Xing frame built by XingFrameOf for the chosen header, then 6 to 30 frames with occasional junk, stranded frames and pictures in between. The joined-streams property builds 40 pairs and cleans a, b and a+b in both /T and /TC modes. It then asserts that the cleaned a+b equals cleaned a plus cleaned b, and that its trash equals a's trash plus b's trash. That was the right rule while the cleaner left Xing frames alone.

The cleaner's behaviour has changed in two ways that break simple concatenation. A Xing frame in the middle of a stream, which is the header of the second joined part, is now removed to the trash in place. The first part's Xing header, if it has one, is rewritten so its count covers every frame that follows it in the joined stream. The other tests now expect XingFrame(3) followed by six frames to become XingFrame(6), which shows the same rule. So the expected output needs facts the test cannot get from bytes alone: where b's stream starts, how long b's Xing frame is, and where a's count field sits.

I'll turn the generator into one that returns a small struct. It holds the bytes, the offset where the first frame begins, the Xing frame's length (0 without one), and the offset of the count inside the Xing frame. That offset is the side-info position, 36 when the header's MPEG-1 bit (0x08 in h[0]) is set and 21 otherwise, plus 8 to skip the "Xing" tag and the flags word. I could search the cleaned output for "Xing" instead. But the generator knows exactly what it wrote, and recording it keeps the expectation independent of the code under test.

The expected audio is cleaned a, followed by cleaned b with its first b.xingSize bytes dropped. When a has a Xing frame, its count field is replaced with FrameCount of that result minus one, because the header frame does not count itself. This only works if a's cleaned output starts with its Xing frame, so that xingCountAt, measured from the stream start, lands on the field. That holds because everything before the stream goes to the trash. The comment records that the count is the only field these headers carry, so no byte count needs fixing. If only b has a Xing frame, nothing is rewritten and its frame is simply dropped. If b has none, xingSize is 0 and the drop does nothing.

The expected trash assumes b's trash starts with exactly the streamAt bytes that precede its stream, meaning tags, pictures and junk. In the joined file, b's Xing frame is removed right after those bytes, so I insert its original bytes there and then append the rest of b's trash. I use min(streamAt, trash size) so the substring never starts past the end when b's trash is short or empty. That assumption about ordering is the part most worth checking against the cleaner's actual trash layout.

The Pair struct replaces the pair of strings and keeps both parts' metadata next to the index. The test should pin down, in both modes, that the joined output is the concatenation with the inner header dropped and the outer count made true, and that no removed byte goes missing from the trash. The fuzz harness's notion of what confirms a frame probably needs the matching update so that a joined part's header frame counts as something the pass removes.